The exported `nj_newick_from_alignment_u8` tree function has no user-facing description. Callers cannot learn that `nj_approx='rapidnj'` may return a non-exact join, or how to force exact joins. It should get prose that states each approximation's exactness and cost, so users can pick one with confidence.

Today the alignment NJ export is only a signature (`sample_ids`, `min_overlap`, `max_taxa`, `threads`, `nj_approx`, `top_hits_k`) bound to `tree::nj_from_alignment`, with no prose. The accuracy trade-offs of `nj_approx` are therefore invisible to users. That matters more now that the full-matrix path does exact NJ through a pruned search, which its comment says chooses the same pair as a full computation bit for bit. Against that, 'rapidnj' and 'top-hits' differ. By default rapidnj has a row-evaluation budget that can stop a search before the best pair is found, and `KELPRA_RAPID_VERIFY_EVERY=1` makes every join exact. Top-hits searches short neighbour lists, but its row sums come from a full recomputation at every join.

I attach the text with `.with_prose(...)` on the existing `tree_function` rather than changing argument names or defaults, so behaviour is untouched. The environment variable must be named exactly, because users have to set it. I still need to check that its semantics match the rapid search code. A test could assert that the exported metadata carries this prose.